When a user logs in, the main window's grids always show their designed columns. The user's saved column configuration is never applied. The presentation profile also only reaches grids that remembered to register themselves with the main window, so a grid that skips this silently ignores column adjustments. A row style from the profile stops at the first grid that accepts it, so the other grids keep the old look.

At login, every grid in the window should take the user's column settings. A failure to read those settings should warn the user and not block work. Profile column and row-style adjustments should reach all grids.

Today the profile target methods on TfrmListeMain (kolonBaslik, kolonGorunur, kolonGenislik, kolonSira, kolonYanina, kolonBagla, kolonBicim, stilYazi) each walk m_columnTargets. That list is filled only when a grid calls kolonHedefiEkle. Every method returns true at the first target that accepts the key. For column keys that is fine, because a column belongs to one grid. For stilYazi it is wrong: a row style is meant for every grid, but the loop returns after the first hit. In the first-show sequence, step n[13] is a bare ekle with no work attached, so nothing reads the user's column configuration.

The registration list is the weak point. It depends on each grid knowing about the main window and calling in, and nothing guarantees that. The grids are already children of the window, so I can ask the window for them with findChildren<grid::VeriGrid *>() whenever a profile value arrives. I'll add a small template, gridlerde, that runs a callable over each grid and stops at the first true. Each column method then becomes a one-line lambda. This drops m_columnTargets and kolonHedefiEkle from the header, so any grid that still calls kolonHedefiEkle has to be cleaned up. I still need to search for those call sites. "First grid" now means the order findChildren returns, which is probably creation order in the object tree. If two grids ever define the same column key, the winner could differ from the old registration order. That should be checked.

stilYazi gets its own loop instead of going through gridlerde. It calls g->stilYazi on every grid and ORs the results. I write it as `g->stilYazi(...) || bulundu` so the call is never short-circuited once an earlier grid has matched. Putting bulundu first would quietly skip the remaining grids.

For login, step n[13] becomes an ekleDevam that calls a new public GetGridValues. It reads the current user's column configuration and switches the columns of every grid. The header comment says it will also run after the column dialog saves, and that database errors propagate. The step returns early when sirketBaglantisi() is not open, so an offline start does not throw. A db::DbError is caught and shown through MesajGoster as an mtUyari warning that includes e.mesaj(). The grids keep their designed columns and the first-show sequence goes on to n[14]. I catch here and not inside GetGridValues because the dialog caller may want to react differently.

Some wiring goes in at the same time. pencereyiKur calls alanBaglantilariniKur. ayarEtkileriniUygula ends with aramaAyarEtkileri(e), so the search page (m_aramaSorgulama) follows settings changes. The customer-view setup calls musteriGorunumuAlanlari(view) before musteriGorunumuKur, so the view's fields are filled before it is built. The header gains the forward declarations and private helpers these need. These are separate small hooks and I'm keeping them thin here.

Tests should pin down six things. A VeriGrid placed under the window, with no registration call, receives kolonBaslik and kolonGenislik from the profile. A column key not present in any grid returns false. stilYazi applied with two grids reaches both and returns true if either accepted it. The n[13] step does nothing when the company connection is closed. When GetGridValues throws DbError, the step shows the warning and the following step still sets the window title from Company. With a working connection, a stored user configuration is visible in the grids right after the window is first shown.